The command-line parser's main function has become hard to read. The handling of short option letters (grouped letters like "-ri", a value attached as "-oOUT" or given as the next argument "-o OUT", "-h" inside a group, and the "needs a value" and "unknown option" errors) sits as a deeply nested loop in the middle of the per-argument dispatch, with lines wrapped awkwardly. I want that part separated out so the dispatch reads as one short branch per kind of argument. Behaviour, including error texts and which error is reported first, must stay exactly the same.

Right now `parseArguments` walks `argv` with an index `i`. When an argument does not start with "--" and its second byte is a known letter per `findLetter(every, arg[1])`, it loops over the remaining bytes inline. 'h' is checked first and sets `parsed.help`, so it wins even if some rule also uses that letter. A letter whose rule takes no value appends its name with an empty value. A value-taking letter consumes either the rest of the group via `arg.mid(at + 1)` or, if nothing follows, `argv[++i]` when `i + 1 < argc`, then breaks. Otherwise the first error found is recorded: "needs a value" when a rule exists, or "unknown option" quoting the whole group. Nothing here is wrong. It just makes the outer branch bulky and forces wrapped lines.

I'll lift the loop, with its explanatory comment, into a free function in the anonymous namespace next to `findRule`. The loop reads and writes `i`, `parsed` and `options`, and it reads `arg`, `argc`, `argv` and `every`, so all of these become parameters. `i` is passed by reference because a value-taking letter may advance it, and the caller's loop has to skip that consumed argument. I considered a lambda inside `parseArguments` that captures those locals. That would keep the body nested in the function I'm trying to shorten. Returning a small result struct instead of mutating `parsed` and `options` would also work, but the errors, help flag and options are already accumulated through those objects everywhere else, so mutating them in place stays consistent and keeps the caller to a single line.

The new function calls `findLetter`, so I need to confirm that `findLetter` is declared above where the helper goes. `Arguments` and `OptionRule` must also be visible at that point. Since the helper lives in the anonymous namespace, no header changes should be needed. The body has to be carried over verbatim: the `parsed.error.isEmpty()` guard that keeps only the first error, the `break` after a value is taken, and `QFile::decodeName(arg)` in the unknown-option message.

Tests should pin down that nothing moved. They should check that "-ri" yields both options, that "-oOUT" and "-o OUT" give the same value, and that in the second case the next argument is not also treated as a positional. A trailing "-o" should produce the "needs a value" error. "-rx" should produce the unknown-option error quoting "-rx". "-rh" should set help as well as appending r's option. When two problems occur in one group, only the first error should be kept.